Filling the row store with millions of rows is slower than it should be. The per-row pointer index lives in one contiguous array, so each time it grows the whole index is copied. Record text comes from 1 MiB blocks, so a huge list takes a great many page faults. Adding a one-column row also builds a temporary container on the heap. Large lists should fill without those repeated copies and with far fewer faults. Insert, SetText, Text, selection, Clear and the BytesUsed figure must keep behaving as they do now.

Today RowStore keeps a std::vector<const char*> called m_rows, with one pointer per row into variable-length records. The records are carved out of 1 MiB blocks made with new char[]. Insert does m_rows.insert at the row's position, so every time the vector's capacity runs out it copies all the pointers it holds. With millions of rows that means repeated copies of many megabytes, and the fresh allocations behind them fault in page by page. WriteRecord takes a const std::vector<std::string_view>&, so Insert's {text} builds a one-element vector on the heap for every row added.

I want the index split into fixed chunks that never move. With kChunkShift at 18, a chunk holds 2^18 pointers, which is 2 MiB on a 64-bit build, exactly one huge page. Record(nRow) picks the chunk by nRow >> kChunkShift and the slot by the low bits. I'll give it a mutable and a const overload so the rest of the file reads the same as before. Growing then only appends a chunk pointer to m_chunks, and the row count moves into m_nRows. A std::deque would also avoid moving existing entries, but its blocks are small and I want them huge-page sized and aligned. Reserving up front doesn't help because the row count isn't known beforehand.

For memory I'll add one helper, AllocateLarge. It rounds the size up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. It throws bad_alloc on failure and then calls madvise(MADV_HUGEPAGE). I'll ignore the madvise result on purpose: the hint is best effort, and the code is still correct without huge pages. Record blocks go up to 4 MiB and use the same helper. An oversized record gets a block rounded up to whole huge pages. Because this memory comes from aligned_alloc, it has to be released with std::free. So both m_chunks and m_blocks become unique_ptr<T[], FreeDeleter>, with the deleter defined in this file. The header needs to change to match.

Insert still has to open a gap. It allocates a new chunk when m_nRows >> kChunkShift equals the chunk count, which is the case when the current count is a multiple of 2^18. Then it increments m_nRows and walks from the end down to nRow, moving both the record pointer and the selection bit. That replaces the old separate loop that moved only selection bits. Moving the pointers is still O(n) for a mid-list insert, but it is a plain walk with no reallocation, and appending at the end skips the loop. WriteRecord becomes a pointer plus count, so Insert passes &text, 1 and SetText passes columns.data() and columns.size(). SetText still copies text before rewriting, because it may point into the store.

Clear empties m_chunks and resets m_nRows. BytesUsed now counts whole chunks, m_chunks.size() * sizeof(const char*) << kChunkShift. Multiplication binds tighter than the shift, so that is chunk count times pointer size times 2^18, as intended. Because chunks and blocks are allocated whole, the figure is much higher for small lists than before.

A test should insert more than 2^18 rows, then insert at the front and in the middle so that the shift crosses a chunk boundary. It should check Text and IsSelected on both sides of the boundary. It should also write one record larger than 4 MiB, call Clear and refill the store, and check that BytesUsed grows in whole chunks.